When a watched score changes during play and the reload compiles, the new image takes over silently, so the user gets no confirmation. The compiler message from an earlier failed reload also stays in the pane looking current. The user should see that the reload happened, and the stale error should be visibly marked as fixed. Confirmation should appear only when the switch really took place.

Today `reload` reads the file, hands a `.zem` image straight to `switchImage_`, or compiles the source and writes "[name]" and the message text to the pane on failure. `SwitchImage` returns void, so I can't tell whether the session accepted the image. Nothing remembers which pane lines came from the last failure. I'll make `SwitchImage` return bool. The default lambda forwards `session.switchImage`'s result, which I'm relying on being a bool and which probably needs a check. A `QStringList unresolved_` holds the last failure's lines. I'm routing through `frontend::loadScore`, which also covers MIDI import, instead of keeping a separate image-path check here.

On a failed compile I collect the lines, but I replace `unresolved_` only when messages actually came. An unreadable file should not wipe the earlier record. On a refused switch I write nothing. On success I call the form's `markResolved`, clear the list, and write "[path] reloaded". Tests should pin down three things: a fail-then-fix sequence marks the old lines as resolved, a refused switch writes no "reloaded", and an unreadable file keeps the earlier failure lines.